During a sequential read test, the progress display can show more than 100% on the last group of a pass. This happens when the final group of blocks runs past the end LBA. Progress should stop at the full range, so the operator never sees a count beyond the requested span.

In SeqReadTest, the loop advances `cur` group by group until `cur < end` no longer holds. After each group it updates the rate stats and calls showProgress with `cur - ulStartLba` as the done count and `end - ulStartLba` as the total. The loop condition tells me `cur` can land past `end` on the last group, probably because the group size does not divide the range evenly. The done count then exceeds the total. It may even be far off if `cur` has moved well past `end`.

I could change how `cur` advances so it never passes `end`. That would also touch the read sizing and the stats, and that is more than a display issue needs. Clamping only the value passed to showProgress with std::min(cur, end) fixes the display and leaves the loop logic and stop checks unchanged. It needs `<algorithm>`. A test should use a range that is not a multiple of the group size and check that the final progress call reports done equal to total.